The cipher passes have no points where a test can act between a pass's steps. It can act only between buffers. The tests therefore cannot reproduce a file being swapped, or an output appearing, after the check but before the input is opened, before the output is put in place, or before the input is deleted. Those races need hooks so they can be pinned down.

Today PassObserver offers moveCover and cancelRequested. The pass calls the second between buffers and at least every 50 ms, so tests can only intervene mid-copy, as actingAt does. The pass now runs from a checked FileTask. It opens its input in the folder it was checked in, and it replaces an existing output only if that is the file the user agreed to. Each of these is a window where another process could change things, and the tests need to land exactly in one. I add a Step enum with Opening, Committing and Deleting, plus a virtual reached(Step) with an empty default. Because the default does nothing, the real UI observer needs no edit. Folding this into cancelRequested would blur its meaning and fire at times the tests cannot pin down.

CipherPass has to call reached at each of the three points; that wiring is in the engine. The test observer gains an at callback. Tests should, for example, create a file at the output's name at Committing and expect the "appeared after the check" failure with the intruder left intact. They should also swap the input at Deleting and check it survives.